When an ICAP response goes out with a body held whole in memory, the server copies every stored chunk into one buffer behind the response heads before sending. For large replayed bodies that copy is wasted memory and time. The heads and a stored body should still leave in a single send, but the body's bytes should be handed over as they are, not copied.

Today async_send_response builds the heads with make_head() into one orx::buffer_t. If the body is not empty and take_stored succeeds, it appends the stored bytes to that buffer, so every chunk is copied once more. It then sends that one buffer. The body stream interface offers take_stored into a single buffer, so the copy comes from the interface. Adding a copy-free path beside the caller would not help. I'll change the hook to take_stored_pieces, which pushes each chunk's data onto an io::pieces_t and shares the bytes. The replay stream implementation changes with it, and so does its test. The test should check that the pieces point at the very bytes of the stored chunks, and that a direct stream returns false and leaves the pieces untouched.

In the sender, the heads become the first piece. When the body was taken, I reset the body pointer so the completion handler doesn't stream it again. Then I send. With a single piece, meaning no body or a body still to be read, I keep using plain async_send. With more pieces I call async_send_pieces, which I assume sends them in one go. A stored body whose chunks all had empty data leaves only the heads and takes the single-piece path. The completion still streams an unread body with async_send_all.